When a file can't be read or written, the error box shows the system's raw reason, which is often English or locale-dependent text, after a Japanese sentence. The common reasons (missing file, no permission, read-only location, full disk, name is a folder) should appear in Japanese. Anything else should still show the system's own text.

Today FileError just inherits UserVisibleError's constructor, so every call site builds the whole message itself. The read path appends std::strerror(e.ErrorNumber()) after "を開けません: " or after FilePrefix. Once that string is baked in, RunGuarded only sees what() and has no way to reword the reason. I could parse what() in the UI, but that is brittle. Instead, FileError keeps the parts separately: a subject, the errno and an optional trailing note. what() still joins them as subject + ": " + strerror + note, so non-UI callers see the same text as before. A second constructor that takes a single worded message covers failures with no errno, such as "too large", and ErrorNumber() returns 0 for those.

On the UI side, RunGuarded catches FileError before std::exception. It maps the known errnos (ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR) to Japanese words. Other errnos fall back to the system text in parentheses, read with fromLocal8Bit, and a worded error shows what() unchanged. The read path needs a FileSubject without the trailing ": ", and it should pass the errno through instead of formatting it. Tests should pin down each mapped errno, the note being appended, the EIO fallback, a zero errno, and that RunGuarded shows the Japanese text with the box's final period.